Large JPEG photos are always decoded at full resolution, even when the app only needs a picture about screen size. That wastes time and memory on big camera images. Callers should be able to ask for a rough pixel budget, and JPEGs well over it should come back smaller with the same proportions. Callers that ask for nothing, and PNGs, should still decode at full size.

Right now `ImageDecoder::decode` takes only the data, its size and `maxPixels`. `decodeJpeg` always produces the full-size image, so every caller pays for a full decode and a full RGBA buffer. The JPEG decoder can scale cheaply while it decodes. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress` costs much less than decoding at full size and then resampling. Resampling afterwards would still need the whole image in memory first, which is what I want to avoid. So I'll add an optional `targetPixels` that defaults to 0 and means "no scaling", and thread it through `decodeJpegInto`. The rule: start the denominator at 1 and double it while it is below 8 and the header's pixel count divided by the denominator squared still exceeds the target. PNG has no cheap equivalent, so it keeps decoding at full size, and the header comment should say that.

The test should pin the choice exactly with a 1600×1200 JPEG. A target of 0, or one above the image's pixel count, gives full size. 1<<20 gives 800×600, 400,000 gives 400×300, 100,000 gives 200×150, and a target of 1 stops at 1/8 (200×150) rather than going further. It should also check that a PNG given a target of 1 still comes back 1600 wide. The default argument keeps existing callers compiling.